When a position is imported into a server (ODBC) target, its Scripts row gets a numeric id made from the clock. If two positions are created in the same millisecond, both get the same id, the second insert fails on the primary key, and that position's Scripts row is lost with a "Scripts row not stored" problem. On a server, a colliding script id should move on to the next free number so the row is stored, the same way other new records already behave. Database-file targets keep their GUID ids.

Today NewScriptId builds the id as text: a numeric key from NewNumericKey on an ODBC target, or "{guid ...}" on a database file. AddScriptRow splices that text into an INSERT and runs it once. Because the numeric key comes from the clock, two positions in the same millisecond share it, and the second insert hits a primary-key violation and the row is dropped. The id is written into the statement's own text rather than set on a recordset, so whatever retry SaveNewRecord gives saves does not reach this path.

I add a records helper, ExecuteWithNewKey. It takes the key as a Value and a callback that builds the statement around that key. On an ODBC target, while the error's decision number is kSqlServerPrimaryKey and FindTakenKey confirms the key is taken, it moves to key + 1 and tries again, up to kMaxKeyCollisions. Any other error, a collision the check does not confirm, or a database-file target stops at once and returns the last outcome. A callback is better than string surgery on the finished SQL, because the key is rebuilt cleanly on each try. AddScriptRow then keeps the id as a Value, prebuilds the email/job/type tail once, and checks HasValue() instead of an empty string. NewScriptId and its header declaration go away, though I still need to check nothing else calls it.

Tests should cover four cases: on ODBC, a confirmed collision gives two tries and stores key 101; an unconfirmed collision, or a different server error such as 547, gives one try and no store; a database file's duplicate gives no retry. No operator messages should appear in any case.